The price-column kernels read their input through a private strided struct of their own, while the table kernels and the summing code each use other view types with different stride conventions. I want price columns read through the same shared strided-array view as everything else, so that there is one way to describe borrowed numpy memory and results stay unchanged.

Today this header defines `price_column` as a pointer, a byte stride and a length. Its `at(row)` reinterprets `first + row * stride_bytes` as a double. Elsewhere `TableView` is being replaced by `MatrixView<double>`, which takes byte strides and a char pointer, and `numpy_sum` now takes a `VectorView<double>`. The price column is the odd one out. I'll include the shared array-view header and make the price-column type an alias of `VectorView<double>`. Keeping an alias rather than spelling `VectorView<double>` in every signature lets the name still say that NaN means no price. The three lookup functions keep their meaning and just take the alias by const reference.

The field order changes: the shared view takes pointer, length, byte stride and then a bool. So `float64_column_view::prices()` has to reorder its initializer. What the bool means still needs a look. The kernel implementations probably use `at()` and `length`, so I need to check that `VectorView` offers the same accessors, or adapt the callers. Tests should cover a reversed numpy slice (negative stride) and a non-contiguous stride. They should also cover NaN skipping at row 0 and at the last row, and `period_return` with a zero start price giving inf.